Closing the program with edited, unsaved values throws them away without any warning. That applies to both the window's close box and the menu's "Close Program". Closing should ask whether to save first, in the current language, and offer Save, Discard and Cancel. If the user picks Save and the save fails, for example because a field holds a non-number, the window should stay open with the edits intact. If nothing would actually be lost, closing should ask nothing. The restore-a-backup confirmation should offer the same three choices with the same wording, so both prompts behave alike.

Right now closing the main window with an edited field just ends the program. The old test puts "0.01" into novice_0, calls close(), and then expects p.ended, no recorded message, and an actor.ltx that has not changed. Triggering "end" from the menu behaves the same way. A user who closes by mistake loses every edit without being told. The restore dialog does ask before it discards changes, but its question is a yes/no with a generic "geänderte(r) Wert" text. MessageSeam::answer_next takes a bool there.

I want a single three-way question that both closing and restoring use. A bool cannot express "save first", so the answer becomes an enum, SaveAnswer, with save, discard and cancel. The tests read it through QFETCH, which means it needs Q_DECLARE_METATYPE in the test. MessageSeam::answer_next has to accept this enum, and its recorded entries have to carry the button texts so the tests can check them. Those are changes outside this file that I will have to make in the seam and in the window. The message text gets a proper count and grammar, for example "2 geänderte Werte von \"%1\" sind nicht gespeichert.\n\nVor dem Beenden speichern?" and the English "2 changed values of \"%1\" are not saved.\n\nSave before closing?", with the game path filled in. The German button labels are "&Speichern", "&Änderungen verwerfen" and "&Abbrechen".

Edge cases drive how it behaves. Cancel has to keep the program running and keep the typed values, and the changed counter has to stay at 2. When the request comes through the close box, the window also has to stay visible. The menu path leaves hiding the window to the end of the program, so I check visibility only for the close box. Save has to go through the normal save path. If that save refuses, for example because novice_0 holds "viel", the user sees the question and then a second message that starts "Nichts wurde gespeichert". The program must not end and the file must stay untouched. Treating a refused save as a cancel is the only choice that does not lose data.

A subtle case: a field can be marked changed because the two files disagree on a value, such as max_weight 66 in system against 55. The window shows that mismatch as changed on start, but no edit of the user's would be lost. So the question has to depend on whether there are unsaved user edits, not on the "changed" property. Closing in that state should ask nothing and end.

For restore, Save now means "save the edit, then restore". The restore makes a backup of the current files before it overwrites them, so after a save a third backup exists, and it holds burn_immunity 0.2. After discard there are still only two backups. In both cases the restored actor file matches the original. Cancel leaves the saved actor and its inode alone.

The tests should pin down the following. The closing test is data-driven: the close box with German, the menu with English, crossed with all three answers. Each case checks exactly one prompt with the exact text and three buttons, checks p.ended against the answer, and checks the file contents. A separate test covers the refused save, one covers the case with no user edits, and the restore test gets its extended three-row table.